The rules for reading the user's "lpr" file, meaning which lines are taken and why others are turned away, are not documented or tested where the file is read. Each line should be checked strictly and in file order, and every rejected line should be named with its own reason, so that users can fix their file.

Today ReadLprFile passes the section's entries to ReadLprFileEntries, which is probably declared with the reading struct on the core side. I want the per-entry reading to sit with the other settings readers. The header should state the rules. A key must be a real eight-digit date no earlier than 2019-08-20. A value must be two decimals separated by an ASCII comma, each above 0 and below 100. Nothing is guessed, so "3.85%" and a full-width comma are both rejected. Checking is done through ReadDecimalExtended, which returns an optional instead of throwing. I also use it in DecimalAtLeast, so that no try/catch is needed.

Each rejected entry needs its own reason: wrong digit count, impossible date, date too early, not two numbers, not above 0, not below 100. Spaces around the numbers are accepted. The LPR publication and problem types probably now live in core/lpr_tab.h, so every file that uses them must include that header. A test should check that good entries keep file order, that each bad one appears in order with its exact reason, and that empty input produces nothing.